The declaration form controller still has a public surface in Spanish, while the rest of the code around it (Mode, Outcome, SaveResult, loadOpened, release, startOpening and the data layer) is in English. Its callers, the dialog, its timer and the tests, have to mix languages to drive it. This makes the controller harder to read and to search. I want its public operations to have English names: opening, new, accepting the period, refresh, save, leave, close without saving, the hooks around a detail and an import, and removing a provider. Behaviour must not change at all.

DeclarationForm already uses English for most of what it has: release, startOpening, opening, loadOpened, checked, runLoad, and members such as loaded_, modified_, held_ and lastPeriodCheck_. The odd ones out are the operations the outside world calls. These are renovarMarca, nueva, abrir, abrirEnTransaccion, abrirEnviada, periodoPorRevisar, aceptarPeriodo, aceptarPeriodoSinAnotar, cargarNueva, casillasCuartaCategoria, refrescar, grabar, salir, cerrarSinGuardar, prepararDetalle, despuesDeDetalle, prepararImportacion, despuesDeImportar and eliminarProveedor. There is no functional bug here. The cost is the mixed vocabulary at every call site. Tests read as "f.abrir … f.grabar().saved … f.cerrarSinGuardar()" in the middle of English assertions.

The names I plan to use follow what each body does, not a word-for-word translation. renovarMarca already calls data::renewHold, so renewHold is the obvious choice. abrir becomes openDeclaration, because a bare "open" on a form class is too generic. abrirEnviada becomes openSent. abrirEnTransaccion becomes openInTransaction. periodoPorRevisar returns whether the period text still has to be checked, so periodNeedsCheck fits. aceptarPeriodoSinAnotar is the version that does not record the result through checked(), so I call it acceptPeriodUnmarked. cargarNueva sets up a new declaration for a period and becomes startNew. casillasCuartaCategoria becomes fourthCategoryBoxes, matching model::FourthCategoryBoxes. The rest follow: refresh, save, leave, closeWithoutSaving, prepareDetail/afterDetail, prepareImport/afterImport and removeProvider.

Some names I leave alone on purpose. MkePeriodo_LostFocus, CmbRuc_Click and ValidaPeriodoDeclaracion follow a control-and-event naming pattern whose link to the dialog's fields I want to keep. model::Suma_Montos lives in another module. Parameter names like periodo and the user-facing Spanish message texts also stay. Messages are what users read, and tests compare them exactly, like "La data ha cambiado…". Translating those would change behaviour, which is outside this task. The Frm402 slot names (onGrabar, onRefrescar, descartar) are dialog-side and could follow later. I only rename the dialog's own nueva, abrir and abrirEnviada wrappers, since they mirror the controller one to one.

Every body stays the same. Internal callers have to move with the rename: openDeclaration calls openInTransaction, acceptPeriod calls acceptPeriodUnmarked, that in turn calls startNew inside opening(), and leave calls save and closeWithoutSaving. The header needs the same renames. So do Frm402 (the holdRenewal timer lambda, the constructor's new-mode path, onPeriodLeft, onRefrescar, onGrabar, onSalir, requeryAll, descartar and openDetail), the concurrency tests, and the consistency/demo tests. Other callers probably exist, for example whatever opens Frm402 with a RUC and period, or list screens calling removeProvider. A project-wide search for each old name has to come back empty before I'm done.

One edge case needs care. salir asks whether to save, and it must keep returning false when save() did not go through, so typed data is not lost. Renaming is the whole change there, but I'll reread that branch after the edit. The periodNeedsCheck comparison with lastPeriodCheck_ must also be unchanged, because onPeriodLeft relies on it to avoid message boxes firing twice.

No new test is needed. The existing suites already exercise open, period acceptance, the detail hooks, refresh, save refusal under concurrency and close-without-saving, and they should pass unchanged apart from the renamed calls. If they compile and keep their assertions, including the exact message prefixes and the working-table counts, the rename hasn't changed behaviour.